When a pair is compared whole and one of its files shrinks during the comparison, or turns out to have changed size by the end, the report so far has already gone to standard output, leaving a partial or inconsistent diff. Hold such a report back until the pair is done and the files are confirmed unchanged in size, so a failed pair leaves nothing half-written. Very large reports should still stream rather than use unbounded memory.

Today `compare_opened` sends a non-binary pair that isn't split into regions straight to `Comparison(...).run()` with the caller's `PairOutput`. Every write goes out immediately. If a mapped file shrinks while its lines are being written, the process ends on the spot, and whatever hunks were already emitted stay on standard output. Nothing checks afterwards whether the files kept their sizes. The region path writes hunks as soon as they are found, which is deliberate, so I leave it alone. I only note it in the comment.

I'll wrap `out` in a small `PairOutput` decorator. It appends writes to a string and forwards them only on `release()`. After `run()`, I call `pair.check_sizes_kept()` and then release. If that check fails (probably by throwing or ending the process), the held bytes are simply dropped. Holding without a limit could cost a lot of memory on a big whole-compared pair, so past a threshold (8 MiB) I flush what is held and switch to streaming. For those pairs only the end-of-run size check is left. That's a trade-off I accept and document. Warnings flush the held text first so ordering is kept.

`check_sizes_kept` must exist on `OpenedPair`; I need to confirm its behaviour on mismatch. Tests should cover three things. A small pair whose file changes size must leave stdout empty. A normal pair must produce output identical to before, including warning order. A report above the threshold must still appear in full and in order.